The little-endian field helpers and the zero-padded name copy exist twice: privately in the image manager and again in the resource code. Any change to the block format has to be made in both places. Give both one shared definition so they can't drift apart.

Right now putU32, getU32 and copyField sit inside the anonymous namespace of the image manager's source. The resource code keeps its own identical private copies. Because both are in anonymous namespaces, the linker never notices the duplication. That leaves the risk that one side changes, for instance how copyField cuts the text to leave room for the closing zero, while the other side doesn't.

My plan is to declare the three helpers in the header next to ImageBlockHeader and delete the resource file's copies. In this file I move the opening of the anonymous namespace below the helpers, so they get external linkage in Tolvanex. The warning strings kTextNotLoaded and kTextBadBlock stay private. I could have given the resource code its own header, but the image header already describes the block layout.

I still need to check that no other translation unit defines functions with the same names, because that would now clash. A test should round-trip putU32/getU32 and check that copyField zero-pads the field and truncates to size minus one.